The archive data window has no way to show the ISO 6976 check of the superior calorific value. The view can carry that check: three extra columns giving the chromatograph value, the ISO 6976 calculated value and the deviation, plus the deviation limit and how many records exceed it. The operator wants the check off by default and switched on by a checkbox labelled "Сверка с ISO 6976". Switching it on should reveal those columns and a one-line summary of the marked records. The save, export and similar buttons should include the check only while the box is ticked.

Today DataForm builds its grids from a DataViewModel, lays out the grids, then a button row. AddButton wires each button to call its action with view() directly, and Resize sizes the window from the grid height plus exit_'s height and one layout spacing. The model now appends check columns after the value columns when the view has an isoCheck, and exposes FirstCheckColumn(). Without changes in the form, those columns would always be visible, and every action would get the check whether or not the operator asked for it. There would also be no summary and no way to toggle.

I will add a row between the grids and the buttons, and only when view().isoCheck is present. In that row go a QCheckBox with the fixed caption and a QLabel filled from gasdata::IsoCheckSummary. Both start hidden or unchecked. The check columns, from FirstCheckColumn() up to columnCount(), are hidden on values_ at construction. The toggled slot flips their visibility, resizes them to contents when shown, shows the summary and calls Resize(). The test also expects the left grid to hide columns 7–9. The left grid probably shares the model with its own column hiding, so it still needs a look that this holds. I hide on values_ only, because the left grid presumably already hides everything past its own columns.

For the actions I route every button through one RunAction helper. When the view has a check and the box is clear, it passes gasdata::WithoutIsoCheck(view()); otherwise it passes view(). I prefer this to rebuilding the model or stripping the check from the view at construction. The form keeps the full data, and the toggle stays a cheap matter of showing columns. A single helper also keeps save, export, CSV and chart consistent instead of patching each lambda. The lambda still captures the action by reference, as before, so the lifetime assumption on context_ stays the same.

Edge cases: isoCheck_ stays nullptr for views without a check, so RunAction must test view().isoCheck before touching the box, and Resize must guard on isoCheck_ != nullptr. It adds the checkbox height and a spacing only then, so views without a check keep their old height. The summary label shares the row with the checkbox, so its visibility does not change the row's height. I put a small spacer equal to the checkbox's height between them. The header needs forward declarations for QBoxLayout, QCheckBox and QLabel, the new members and private methods, and accessors isoCheckBox() and isoCheckSummary() for tests. The CLI JSON and CSV output change alongside to carry the check columns.

A test should pin down several things. A view without a check has no box. With a three-row checked view, the box reads "Сверка с ISO 6976", starts unchecked, and columns 7, 8 and 9 are hidden in both grids. The summary is hidden, and an export then receives a view without isoCheck. After clicking the box, the summary is visible with the text "Отклонение от ISO 6976 более 0.05 %: записей 1", the columns are shown, and an export receives the check with three cells per row.